Several short accessors in the session-state code are written with the whole function body on the same line as the signature. The rest of the file puts bodies on their own lines. The layout should be made consistent so the file reads uniformly and formatter runs stop producing noise.

Right now set_active_session_symbol, chart_session_active, set_chart_session_active and reset_terminal_mirror each have their body on the same line as the signature. Their neighbours, such as chart_session_archive, set_chart_session_archive and end_session_state, open the brace at the end of the signature line and put the body on the next line. This is probably a leftover from a formatter setting that allowed short functions on a single line. Mixing the two styles makes the file look uneven, and anyone who reformats it locally gets unrelated churn.

I will only expand those four bodies onto separate lines. Each statement stays exactly as it is, so the symbol store, the chart flag load with value_or(false), the flag store, and the exchange(0) on deals_snapshot_revision all behave the same. I will not touch the neighbouring functions, which already use the target layout. A new test adds nothing here. The existing tests only need to compile and keep passing. The formatter configuration probably also needs checking so that it does not fold these bodies back onto one line.